In a narrow trace window, the status line is cut off at the right, so the bus figures at its end cannot be read. The wording is also long and unclear. It says "bus load" where "load" is enough. It says "error frames" when the count is really bus errors. The filter's placeholder starts with "e.g." and uses an example range that differs from the one the syntax help gives. The status should stay fully readable at small widths, and the texts should be short and consistent with the help.

Today the status label `m_status` in the trace window sits in a horizontal bar next to the pause button and the other controls. It is selectable by mouse but does not wrap. `busText()` builds one long sentence: frames per second, then "bus load X % at N kbit/s" or "bus load unknown (no bit rate chosen)", then ", N error frames since connect". In a narrow window that sentence cannot fit, so its tail is clipped, and the tail is exactly the part users look for.

I want two things. First, turn on word wrap for the label so the text goes onto a second line rather than being lost. I prefer that to eliding the text or moving it to a tooltip, because every figure stays visible and selectable. Second, trim the wording. The context already makes "bus" redundant before "load". The count comes from `errorFramesSinceConnect()`, and the syntax help describes `err` as covering bus errors and failed sends, so "bus errors" names it better than "error frames".

The placeholder gets the same treatment. Dropping "e.g." and using 7E0-7EF makes it match the range example in the help text. The bar's layout should probably still be checked so that the wrapped label keeps a sensible height next to the buttons. A screenshot test of the paused trace window at a small size should show the whole status across two lines with the new wording, both with and without a bit rate.